The main window still builds and owns every control of the bottom chain area: the quote labels, the Stock/Calls/Puts tab strip, the stock page with its ticker box and buttons, and the two chain grids. Its start-up also reaches into those widgets directly. The library, description, legs and pricing areas are already self-contained panes. The chain area should become one too, so that the main window only hosts it, places it and starts it up. The window should look and behave the same as before, including at start-up.

This file holds the frame's start-up, but it also holds `createControls`, `connectControls` and the geometry helpers: `control`, `twipsPerPixel`, `popupPoint`, `ScaleWidth`/`ScaleHeight`, `clientArea`, both `applyGeometry` overloads and `setAutoSizeCaption`. `createControls` builds the library, description and legs panes and the pricing pane. It also creates each chain widget by hand inside `fraExchange`, using small label, line-edit and button lambdas, and registers them in `m_controls`. `Form_Load` has a step of its own that adds the "Stock", "Calls" and "Puts" tabs. It calls `LoadOptionFromFile` and `UpdateControls` on the frame, writes the missing-file text straight into `lblTickerStatus`, and sets `tabOptionsNew`'s selected tab from the "ViewOptions" setting.

The chain code is the odd one out. Every other band is a `WorkspacePane`: it lives in `m_panes`, reports `statusMessage`, and is placed by name through `hasControl`/`placeControl`. The chain's behaviour is still written as frame methods, and the frame knows every one of its labels. I want a `ChainPane` that owns its widgets, its tab strip, its grids and their popup. The frame keeps only `fraExchange`, `lblStatus` and a pointer to the pane.

Frame-side control creation and all the geometry helpers move into the file that already does the layout and resizing, because placing widgets by name belongs with the code that computes where they go. That leaves this file with only the window itself, `Form_Load` and the start-up steps that have rules of their own, and its includes shrink to match. I could have kept the chain widgets in the frame and only grouped them better, but then the frame would still reach into them everywhere. `Form_Load` instead talks to the pane through `LoadOptionFromFile`, `UpdateControls`, `showTickerStatus` and `selectTab`. A tab click inside the pane emits `layoutRequested` rather than calling `ArrangeControls` itself. The chain work probably needs to start the frame's `DelayTimer` after a load, so I add a small `startDelayTimer` on the frame and the pane never touches the timer.

Order needs care. The tabs are now added when the pane is constructed, earlier than the `Form_Load` step that used to add them. That is before `createSplitters`, the restore of the data file and `selectTab`, which is still fine. The stacking must stay the same: the pane raises the stock frame and grids itself, and the pricing pane is created after the chain pane so its boxes lie on top of the stock page. The splitter bars and the rebar must still be raised last. The auto-sizing quote labels, `lblStockValue` through `lblSizeValue`, now live in the pane. Their geometry entries are still keyed by name, so the sizing in the layout file must reach them through the panes. `cmdSave` must still start disabled. The missing-file message must keep its leading space in the ticker status and still raise the critical message box.

The frame's header loses the chain members and gains `m_chain` and `startDelayTimer`. Every other place that used `gdCalls`, `gdPuts`, `tabOptionsNew` or the ticker labels through the frame needs a look, `ArrangeControls` in particular. It should go through the pane's `tabStripRect`/`tabClientRect` and `selectedTab`. The chain popup is built from the window's menus, so it has to be handed over with `setPopupMenu`. The pane's `statusMessage` must reach `lblStatus` like the other panes' do.

A test should check several things. The tab strip has "Stock", "Calls" and "Puts" in that order. The tab stored under "ViewOptions" is selected after start-up, passed through `validTab`. A named but missing data file shows the quoted text, with its leading space, on the stock page. The chain controls end up at the same pixel rectangles as before, and clicking a tab still triggers a relayout.